The info command's per-frame output line falls back to a bare integer zero for the disposal method when a frame has no graphic control extension. The disposal branch should yield a value of the disposal method's own type, so the two branches agree in type and the default is clear.

In Info, each frame's line prints the delay and disposal through conditionals on gce. The disposal conditional pairs gce->Disposal(), which probably returns the disposal method enumeration, with the literal 0. Mixing an enumerator with an integer in one conditional either forces a conversion to int, which compilers often warn about, or fails outright if the enumeration is scoped. It also hides the intent: 0 stands for "no disposal specified" only by coincidence of numbering.

I'll use dmNone as the fallback, so both branches share the enumeration type and the meaning is explicit. The delay conditional stays as it is, since Delay() is probably numeric already. I still need to check that dmNone's value is 0, so the printed output for frames without a graphic control extension is probably unchanged, and that streaming the enumeration into std::cout prints a number and does not hit a missing operator. A test should run info on a GIF with a frame lacking a graphic control extension and pin the disposal field to the same text as before.